Some AIFF files make SDL_mixer's AIFF sound loader hang. These are files that end before their `COMM` or `SSND` chunk, or whose chunks run past the end of the file. The sound loader keeps looking for the missing chunk past the end and never stops. Our checker should refuse such files for sound loading, with a message that says which chunk is missing. The music path's behaviour should be covered by tests too.

Today `aiff_walk` steps through the chunks, adding `8 + size + (size & 1)` each time, and returns CHECK_PASSED once the walk is over. It does this even when it never found `COMM` or `SSND`. For music that may be acceptable, because SDL_mixer reports "no SSND chunk" or reads on. For the sound loader it is not. SDL's reads past the end probably leave the buffer as it was, so the loader never meets an empty chunk that would stop it, and it keeps seeking forever. So at the end of the walk, when `load == LOAD_SOUND` and either flag is missing, I refuse the file and name what is missing: "`SSND` chunk", "`COMM` chunk" or both, with "it" or "them" to match. I keep this in the one spot after the loop rather than adding checks inside it. That single point covers a file cut off mid-walk and a junk chunk whose size jumps past the end.

In the test table I add three cases. The first is a file cut after `COMM`, where the music path gives SDL's "Bad AIFF file (no SSND chunk)". The second is a `JUNK` chunk that runs past the end, where the music expectation is `MIXER` rather than `LOADS`. The third has `SSND` first with no `COMM`, where music reports that it lacks `COMM`. Each case pins the exact sound message.